The fault-table tests keep their own copies of helpers that other tests also need. The registry file is turned into a set of entries in more than one place, each with its own parsing loop. Walk arms a fault and runs an operation by hand when Run already does most of that. Walk also returns a set of failed APIs that no caller reads. I want one shared way to read registry.reg as entries and one path that runs an operation, with or without a fault. The tests should check the same things with less duplicated code to keep in step.

Today Run arranges the operation, clears and records faults, acts, and returns the calls. Walk calls it once for the clean run. For each checked call it then repeats the same work inline. It sets FailAt, calls op.arrange(), sets FailAt again, records, acts, collects the calls and clears. Because the first FailAt is set before arrange and nothing clears it, the fault is probably armed while arrange runs as well as during act. That only matters if arrange goes through the host layer, and it is easy to get wrong. Walk also builds a `failed` set and returns it, but the callers I know of ignore the result.

I will give Run two optional parameters, an API name and a call number. After arrange, Clear and Record, Run arms the fault only when a name is given. Walk's faulted run then becomes a single call, Run(op, &result, api, n). Every faulted run now arms the fault after arrange and after a clear, so arrange always runs with nothing armed, for the clean run and for each faulted one. An empty name keeps the old behaviour for the clean run. Walk becomes void and loses `failed`. The stop check and the comparison of done() against the full set stay as they are.

RegistryLines parses the file with host::reg::ApplyText, re-serializes the tree, and then splits the text into "[KEY]" and "[KEY]\"name\"=data" entries, joining continued hex data. Another test file has almost the same splitting loop, reading the file directly after RegistryCompact. I will move that loop into the test support namespace as test::RegistryEntries(path). The other file's helper will compact and then delegate to it, and FirstPhaseRegistry will use it for both `original` and done(). The include of registry/internal.h is then not needed here. One tradeoff: the old helper also asserted that ApplyText accepted the file, and I lose that check. done() still compacts first, so the file it reads holds everything. For `original`, the file comes straight from the machine tool without going through Serialize. I need to confirm that the tool writes the same line form as the store, or the first diff would show spurious changes.

In FileOperations I am dropping the "a file copied" walk over CopyOneFile, with its single CopyFileA row. Its "copied" check in `gone` goes with it, so the test walks only the folder-tree removal. Before removing that coverage I should check whether CopyOneFile's CopyFileA failure is exercised anywhere else.

The comment on DisketteAreaFaultTest currently explains the per-mode split by saying a failed CloseHandle leaves the diskette open for the rest of the process. I will reword it to state only that each mode of the diskette writer gets a diskette of its own.

The tests that must hold are the existing tables. The FirstPhaseRegistry walk must still report the same Services, Run, uninstall and RunOnce changes when read through the shared reader. The removal walk must still see its rows in the same places. I also want to see that a clean Run records the same calls as before, and that the other test using the shared reader still passes after compacting.